An Image control whose Text names a file should always show that file's size as it is now. That includes after someone saves a new version over it. The file should not be decoded again on every size query when nothing has changed. The test that covers this must reliably model a later save, even when two saves land within one millisecond and produce files of equal length.

The test points an Image control at a file that does not exist yet and expects naturalPixels to be 0×0. It then saves a 30×20 image and expects 30×20. Then it saves a 64×10 image over it and expects 64×10. The host probably re-reads the image whenever it is asked, so the test never had to care how the file changed. I want the host to decide whether the file changed by its modification time and length, and to reuse what it read before if neither differs. That is probably a change in the image host code, which still needs a look. With that check, two quick saves can share a timestamp at millisecond resolution. Two encoded images can also come out the same length, so the second save could go unseen. A real user's later save would carry a later time.

So the test should model that. I fill the first image red so both images have defined pixels. After the second save, I open the file read-write and set its modification time one second past what QFileInfo reports. That needs QFile, QFileInfo and QDateTime. The test then pins down that a newer file on the same path gives 64×10. The missing-file case should still give 0×0.